Every frame rendering does work it does not need to. Each cell is reset in a way that probably drops and reallocates its symbol storage. Styling loops over whole areas even when the style is empty, which is common for rows and lines. Frame preparation should be cheaper, with rendered output unchanged.

Buffer::reset runs once per frame and calls Cell::reset on every cell. Since that probably rebuilds the symbol string, it may free the cell's storage and allocate it again on the next write. Meanwhile Buffer::set_style intersects the area with area_ and calls Cell::set_style on every cell in it, even when the style is a default-constructed Style. Most rows and lines carry no style of their own, so that loop is wasted work. I plan to return early when the style equals Style{}. That relies on applying an empty style being a no-op, which seems to be the point of the patch semantics, but it still needs a check against Cell::set_style.

For reset, I keep Cell::reset untouched for its other callers, such as reset_cell. Inside Buffer::reset I assign in place instead: symbol.assign(1, ' '), fg and bg to Color::Reset, and modifier to Modifier::None. The catch is that this must match every field Cell::reset clears. If Cell has any other field, like an underline colour or a skip flag, it would go stale, so I need to compare the two. A test should confirm that a buffer reset after drawing equals a freshly built empty buffer, and that set_style with Style{} leaves existing cell styles as they were.